A stock-take window titled "盘点单" is never recognised as a stock take by its title. Auditing from it can post the quantity itself rather than the difference from book quantity, unless the table-and-kind check happens to catch it. Title-based detection needs to work again.

Both `TFrmpd::IsStockTake` and the stock-take test in `TfrmComDj::aAuditExecute` compare `windowTitle()` against `QLatin1String("盘点单")`. `QLatin1String` reads the literal's bytes as Latin-1, one character per byte. The Chinese text, probably stored as UTF-8 in the source, therefore turns into a run of accented Latin characters that can never equal the real title. `IsStockTake` then always returns false. In `aAuditExecute` only the second condition can still set `posting.stockTake`: the table is `KCPDZB` and the trimmed `czy` is `KCPD`, both compared case-insensitively. Any stock take that does not meet that condition is audited as an ordinary bill.

I'll switch both comparisons to `QStringLiteral`, which builds a proper `QString` from the source encoding. `QString::fromUtf8` would also work, but the literal form avoids a runtime conversion. I should also search for other `QLatin1String` literals that hold non-ASCII text, since they would fail in the same way. A test should open a window titled "盘点单" and check two things: `IsStockTake()` returns true, and an audit that does not meet the KCPDZB/KCPD condition still marks the posting as a stock take.